The navigation fuzz target decides whether the window is in a meeting by checking whether the current address's raw path starts with "/meeting/". The navigation policy is moving to the way the service reads paths, so an address such as one that escapes a letter of "meeting" counts as a meeting there but not in the fuzzer. The fuzzer's check that a meeting is never navigated away from should use the same room rule as the policy, so its verdicts match what the client actually does.

Right now the harness fails with "navigated away from a meeting" when `current->path().starts_with("/meeting/")`. That was the same test `is_in_meeting` used, but `is_in_meeting` now asks `room_path_code`, which reads the path through `url::normalized_path`. The two rules can disagree. A current path that only becomes "/meeting/…" once percent-escapes of unreserved characters are decoded counts as a meeting for the policy but not for the harness. So the oracle would miss a real regression there. The reverse may also happen: a raw "/meeting/" prefix that normalisation turns into something else would be flagged even though the policy correctly lets it through. Both directions make the fuzzer either blind or noisy.

I'll call `veq::navigation::room_path_code(*current)` directly rather than re-deriving normalisation in the harness. A second copy of the rule would drift again. The URL fuzzer separately checks that `normalized_path` keeps no escape that would read differently, so trusting it here is reasonable. The result is an optional string, and I test whether it holds a value, not whether it is non-empty. A path of exactly "/meeting/" yields an empty code but is still a room path and must still count as a meeting. The room rule deliberately ignores origin and code, which matches the old prefix test. The later checks on the target path, such as the "/desktop/finish" one, keep using the raw path. While here, I re-wrap a few lines, including the `fprintf` call and the over-long two-navigation check, without changing their meaning.

Corpus entries worth seeding are current addresses whose path escapes a letter of "meeting" in upper- and lower-case hex. Probably also paths with dot segments, if normalisation resolves them, and a bare "/meeting/".